Asking the user for a shopping list file never shows anything: AskForListFile always returns an empty, cancelled choice, so opening or saving a list through this dialog cannot work. It should show the list file dialog modally in the requested mode and return what the user picks.

Today AskForListFile ignores both the application and the mode and returns a default ListFileChoice, which the comment says counts as cancelled. Its window, Open1, needs to know the mode and has to hand the result back. I'll pass both through a ListDialogHandOver held in the application's state. I set the mode there, reset the choice to empty, show Open1 modally through app.window, and then return whatever the window left in the hand-over. I prefer this to giving the window a direct return path because the shell probably already hands windows their state this way. That still needs a look.

The edge case is the frame's close box. If the user closes the window that way, Open1 never writes a choice. Resetting it before ShowModal keeps a result from an earlier run out of this one and makes a close count as cancelled. A test should pin two things. A close without a pick returns an empty choice even after an earlier pick. A pick made in the window is returned with the mode that was passed in.